A shell window's page can end up off our origin, for example on about:blank, through main-frame navigations that never pass our navigation check. The window then stays empty until the program restarts. When this happens, the window should bring the console back by itself.

Today WebPage keeps the main frame on our origin only through acceptNavigationRequest. The shell loads the console URL with a plain load(), and the page does not remember where home is. Some main-frame navigations, about:blank among them, are never offered to acceptNavigationRequest, so the page can land off-origin and nothing pulls it back. Filtering harder in acceptNavigationRequest cannot help, because those navigations never reach it.

So I'll have the page own its home. A new open_home stores the URL and loads it, and a urlChanged handler reloads home whenever the URL is non-empty and not is_page_origin. It does nothing before home is set or when the URL is empty. The reload is queued rather than run inside the signal, and it logs a warning naming the URL. The shell's startup load has to go through open_home. A test should pin down that a jump to about:blank returns to home, while on-origin URL changes and empty URLs trigger no reload.